The batch tests need a converter output that actually plays, so that a row can be verified complete. Today one test suite builds that clip inline with ffmpeg, and other batch tests cannot reuse it. The wanted outcome is a shared way to get a short playable clip from the batch test helpers.

Right now one suite's initTestCase builds its playable output inline. It makes a QTemporaryDir, sets ClipOptions to one second at 64 by 48, calls MakeClip, opens the file and keeps the bytes in playableOutput, checking the open with QVERIFY. Other batch tests that want the scripted converter to write a verifiable output would have to copy those lines. So I am moving them into the shared header next to AddRow and the marks helpers, and including Clips.h there. I am not duplicating the lines or putting the clip in a fixture, because a plain function returning a QByteArray is all the callers need.

A helper returning a QByteArray cannot use QVERIFY, whose failure path is a bare return, so on a failed open it returns an empty QByteArray. The caller in initTestCase then asserts that playableOutput is not empty, so a broken ffmpeg still fails the suite at once. The temporary folder is removed when the function returns, which is fine because the bytes are already read.